Test suites that run against a database server leave the databases they create behind after the run. Leftovers pile up on the server across runs and clutter it. Each suite should clean up the server databases its tests made once all tests finish, whether the tests pass or fail.

The test main macro, CORVANTIS_TEST_MAIN, sets up the test environment, constructs the Application, installs the environment and then hands control straight back by returning the result of QTest::qExec. Nothing runs after the tests, so any server databases the tests create outlive the process. Cleanup belongs in the single spot every suite shares, after qExec and before main returns. I capture the failure count first, drop the databases, and then return that count unchanged. That keeps the exit status honest and means cleanup happens even when tests fail. Putting it in each test class's cleanup slot would repeat it and be easy to forget.

The drop call lives in TestDatabaseServer, so this header needs its include. That helper probably has to track which databases it created and do nothing when there are none, so suites that never touch a server still work. It probably needs a look to confirm that it runs while the Application is still alive, since app is destroyed only at main's end. A test should check that a database created in a suite is gone afterward and that a failing suite still returns a nonzero code.